The screenshot routines share one global setup state, so whatever one mode leaves behind (restart option, desktop items, uninstall flag, settings from the sample appearance) leaks into the next capture. Each capture should start from a clean, default state, so that pictures depend only on their own mode and not on the order they run in.

Right now InstallMode and SampleAppearance only set Global.UninstallMode to false before building a TDisplayScreen, and UninstallMode only sets it to true. Everything else in the global is carried over. InstallMode sets ReStartOption and DesktopItems, and SampleAppearance feeds its values through ApplyScreenSettings, probably into Global as well. When UninstallMode or SampleAppearance runs after InstallMode, it sees those values. Flipping one more field at a time would leave the next new field leaking again. So I reset the whole thing with Global = SetupState{} at the top of each routine, then apply the mode's own settings.

This relies on a default-constructed SetupState giving sensible defaults. It should also still give a valid WorkDir, since SampleAppearance passes Global.WorkDir straight to ForceDirectories. That needs a check. In UninstallMode, the reset has to come before UninstallMode is set to true. A test should run the modes in different orders and confirm that each produces identical output.